Checking a KVF file today needs an explicit syntax check, and until then the tree does not follow edits. Checking should happen as you type, with findings marked in the text, and users need a way to turn it off in the settings dialog.

The settings dialog builds check boxes for the editor group (NoBackup, Syntax, Warnings) and a fail-safe group. CopyTo writes each box back into EditorSettings as 1 or 0. Live checking is a new per-user behaviour, so it needs a setting of its own. That means a LiveCheck field in EditorSettings, defaulting to 1, which is read and written under "Settings". It also means a matching box in this dialog, so the user can disable checking on a slow machine or a huge file. The box belongs in the editor group next to Warnings. The fail-safe group is for switching off the semantic check and position saving, not for an editor behaviour. I'll follow the existing AddBox pattern, expose a LiveCheckBox() accessor like the others, and update the header comment from seven boxes to eight.

Copying the value in CopyTo is not enough on its own. Open child frames probably have to re-read the setting when the settings change, which is what ApplyLiveCheckSetting is for. When the setting is turned off, the marks should disappear. A test should check that the box starts checked for default settings and that unchecking it writes 0 into LiveCheck.